When a TSPL job uses "Download Form", the printer keeps one program made of the job's first format. Every later format in that job is treated as already printed by it. That holds for a shorter last row, the next record, or a changed graphic, so labels whose fields or images differ quietly come out wrong. The job should fail instead, with a message naming the object that would be lost, the same way EPL's stored-form driver already does.

Today CTsplDriver::PrintFormat returns TRUE as soon as m_bStored and m_bProgramWritten are both set, so it never looks at a later format. DownloadGraphic does the same early return before it even reads the image. The EPL stored-form driver already handles this case. It keeps the stored and current field lists and the downloaded graphics by name, and builds a mismatch message from them. Copying that into TSPL would leave two copies, and the shared header says DPL and TPCL follow the same rules. So I'm moving the bookkeeping into one shared class. It has Clear, BeginFormat, Note, Store, Mismatch and GraphicChange, and the EPL driver is reworked to use it. In Mismatch, a field matches only when its index is within the stored list and the pair is equal. That covers a shorter row, which matches on its prefix.

In TSPL, the format is now always rendered so its fields get noted. On a stored job after the first format, I throw away the declarations, inputs and fields it built. Then I report either an existing refusal or the mismatch. The program is stored only after a successful write. A graphic sent again with identical bytes needs nothing; one with different bytes fails with its object named. Fields still need to be noted where PutField runs. That, and what ObjectOfGraphic returns, still need checking. Tests should pin down three things: a matching later record passes, a shorter last row passes, and changed data fails with the label number and form name, while a changed graphic fails with the form name.